When the settings file cannot be written, quitting goes badly. Leaving stops at the first refused value, so the rest are never tried. The user can get several raw, untranslated error boxes in a row, and none of them says which settings were lost. Store failures inside the highscore dialog are not routed to the main window's error reporting. Separately, answering "no" to the give-up question still opens the highscore entry for a game that goes on. The wanted outcome is that every value is attempted at quit, followed by a single localized message naming everything that was not saved, and a highscore entry only when the game really ends.

Today `Leave` stops the timer and closes help. It then writes sound and tongue inside one try block, so a refusal on sound skips tongue entirely. `SavePlacement` catches its own `EStoreError` and shows a box. `ShowStoreError` shows `error.Message` as is, unless `sessionEnding_` is set. A user whose settings file is locked or read-only can therefore get one box per failing write. Each box shows raw text in no particular language, and some values are never tried at all. The texts gain the `StoreRefused`, `StoreLocked` and `StoreUnwritten` family, so the wording should come from a helper that builds a translated explanation from the error. That helper is `StoreErrorText`, with one form for a single error and one that also lists the unwritten names.

Adding that helper does not fix quitting by itself. I want each write wrapped on its own, so one refusal does not stop the others. While quitting, `ShowStoreError` should collect instead of pop up. It keeps the first refusal as the cause and appends `error.Names` to a list, and `Leave` shows one box at the end while the window still exists. Errors marked `Kept` are skipped during collection. The store keeps that update and tries it again, and after the writes `Leave` asks `TSettingsStore::FinishPending` what finally became of it, reporting any loss. I dedupe the names before showing them, because placement and other writes may name the same key twice.

`SavePlacement` stops catching on its own so that `Leave` can route it through the same wrapper. That means every other caller of `SavePlacement` still needs a look. If one calls it outside quitting without a catch, an exception would escape. I also considered keeping the catch inside `SavePlacement`, which already sends the error to `ShowStoreError`. But a single wrapper in `Leave` keeps the quit writes uniform.

`quitting_` needs care. `Leave` sets it. `CloseQuery` also sets it from the give-up answer, so any store refusal during the highscore entry that follows a confirmed quit lands in the same single message. That entry used to appear whenever the score was positive, even if the user declined to give up. Now it appears only when `canClose` is true. A game that goes on gets its highscore entry at its real end. The highscore dialog takes an extra callback that forwards its `EStoreError` to `ShowStoreError`, so its failures follow the same rules.

Re-entrancy is the subtle edge. The modal message box runs an event loop, and a session end arriving then may call `Leave` again. A `left_` guard makes the second call return at once. The final box is skipped when `sessionEnding_` is set, just as `ShowStoreError` already skips boxes then. I also leave `ShowStoreError` unchanged in everyday play. Outside quitting it still shows one box per error, only with the translated text.

Tests should pin several things. A refused sound write still leads to tongue and placement writes. Quitting with several refusals yields exactly one message, which names the deduplicated set of unwritten values and explains the first refusal. A `Kept` error produces no message of its own but is reported if the final finish attempt loses it. Nothing is shown when the session is ending. A second `Leave` call does nothing. Declining the give-up dialog with a positive score opens no highscore entry, and a highscore store failure reaches `ShowStoreError`.